When a word list's surface text is rebuilt and runs out of room, a piece that does not fit whole is dropped, but later shorter pieces still get appended after it. The result is not a true beginning of the full text. Once a piece fails to fit, the text should simply end there.

Today append_text returns early only when used has reached kWordTextSize - 1. Otherwise it copies as much of the piece as np_uchar_bufcopy allows, in whole characters, and adds that to used. If a multi-byte piece does not fit, it copies less or nothing, and used stays below the limit. The next call then sees room and appends a short piece such as a single space, leaving a gap in the middle. Words can grow when an engine rewrites them in place, so this is reachable.

My fix is to check whether the copy stopped short, which shows as text[copied] not being the terminator. If it did, I return kWordTextSize - 1 so every later call stops at the early return. The bytes already copied stay, which is still a valid prefix. The test sets up a 1018-byte first word, then the separating space, then a second word of two three-byte characters. Only one euro sign should fit, and the third word must not follow, both through the whole text and through surface(0, 3).